Two test files each carry their own private copy of the same helper that reads a whole file into a byte vector. One is the asset-generation test that compares freshly painted images against the built sheets byte for byte. The other is the bitmap font test that checks glyph padding. Keeping duplicate copies invites drift and makes every new byte-comparing test paste the helper again. The tests should share one file-reading helper and keep their current behaviour, including returning an empty result for a missing file.

Right now this test file defines `readAll` in its anonymous namespace. It opens the path with `fopen` in binary mode and reads 4096-byte chunks into a vector until `fread` returns zero. It returns an empty vector if the open fails. The same function appears word for word in the bitmap font test. The asset-generation test uses it on both sides of each `EXPECT_EQ` to compare generated files against the checked-in sheets. I want a single helper in a shared test-support header, `tests/support/files.h`, under a `testsupport` namespace, called `readFileBytes`.

I'm going with a shared header rather than leaving the copies or pushing the helper into the tools code, because this is only a test need and both tests include it the same way. It has to keep the empty-vector-on-failure behaviour. The asset test relies on it implicitly: if the reference sheet is missing, comparing two vectors gives a clear mismatch instead of a crash. The font test then checks the size against the expected `bytes`, which catches a missing font as a size of zero. The include goes just above the anonymous namespace, which now opens after it. Every call site swaps over to the qualified name.

Apart from these two tests, the build needs a look so the tests can find the support header. If it comes with a source file, both test targets probably need to link it. No new test is strictly needed, because both existing tests exercise the helper and should pass unchanged. A small check that a missing path yields an empty vector would pin down the contract both callers depend on.